In a laps race, one rider who stops, disconnects or gets stuck on the course keeps the race open until the fixed end time. That end time is based on a per-lap allowance, so everyone who has finished waits minutes for results and for the next race. The first finisher should close the race. The others then get a fair, bounded time to finish the lap they are on, scaled to the winner's pace. The fixed per-lap ceiling should only apply when nobody finishes at all, and it can then be more generous than it is now.

At present `server_begin_race` sets `end_tick` to `start_tick + race_time + (laps + 1) * SERVER_LAP_ALLOWANCE`. `server_step` ends the race only when the gate has dropped and either `tick >= end_tick`, `all_finished`, or nobody is left. With a 4-minute allowance per lap, a single stuck racing entrant holds a two-lap race open for up to 12 minutes. Nothing reacts to someone actually finishing. I raise `SERVER_LAP_ALLOWANCE` to 10 minutes so it is purely a fallback. Then, each step, I look for the first finish and pull `end_tick` in.

The check belongs in `server_step` just before the race-over test. I derive the first finish from the entrants' recorded gates: the earliest `gates[finish_gates - 1]` among racing entrants whose `gate_count` covers that gate. I do this rather than hooking the gate-message path, because robot gates and client gates both land in the entrants. The winner's average lap is `(first - start_tick) / laps`, and the new end is `first + lap + lap / 2`. I apply it only if it is earlier than the current `end_tick`, so the ceiling still holds. It applies only to a laps race, meaning `race_time <= 0`, `laps >= 1` and a positive `finish_gates`. A `closing` flag makes it happen once per race and stops repeated logging. The flag is reset in both `server_init` and `server_begin_race`. Integer division rounds the lap down, which is fine at tick resolution.

This changes the existing robot test. Ann's gates at `start_tick + 1 + g` give a lap of about 4 ticks, so her finish would close the race almost at once, before the robots arrive. I space the gates 100 ticks apart and let the ticks run without advancing the datagram clock, so nobody times out. The new test has Ann finish 2 laps at 800 ticks while Bob stays stuck. It pins the close to exactly `start_tick + 800 + 600`: still open through the tick before, over on that step.